The simulated firmware loader behind the test pseudo-terminal covers only part of the loader protocol. A test cannot make it answer '3' to ">Start" (meaning the erase is already done when the answer comes), cannot send it a "#COMM:" rate change with the '*' check that follows, and cannot have "~upDate~" reboot the device so that it drops off the port and comes back later in its loader. Host code that handles these real-device behaviours therefore goes untested.

Today the simulator answers "~upDate~" by switching to Loader mode and sending 0x06. Its start answers are '0' and '4', with erase dots spaced by a gap. A "#COMM:" command has no handler, and a bare '*' from the host is counted as an unexpected-byte violation. There is no way to make the device vanish from the port. To cover these cases the header needs a few additions: a setter that takes the reboot flag together with a down time, a getter for that time, a reboot() signal, and resetIntoLoader(). I will also extend the comments on setStartAnswer so they describe '3' and the rate change.

I want the simulator to emit a signal for the reboot rather than handle it itself, because the pseudo-terminal wrapper owns the master fd and the COM link. That wrapper can close the pty, wait rebootDownMs(), reopen it and call resetIntoLoader(), and the host then sees the port really go away. The signal is emitted from a zero-delay timer so that feed() can return before the pty is torn down. While the pty is closed the output writer has to stop when m_master is negative. If the reopen fails, the device simply stays gone. A '*' is echoed only in Loader mode, so a stray '*' in application mode still counts as a violation. The new fields are read under m_lock like the others.

Tests should cover several behaviours. With the reboot flag set, "~upDate~" gets no 0x06, the link disappears and then returns, and the loader is waiting. A '3' answer goes straight to data with no dots. A malformed "#COMM:" that is not "baud,8,0,1" is recorded as a violation but is still answered '0'.